The MIDI reader source, along with the GIF/quantiser code, the MIDI writer and the asset tests, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are aligned differently from line to line, and include blocks are grouped by hand. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so later reviews show only real edits.

In this file the problems are all layout. `be32` builds the big-endian word in a single long expression. `midiFileDuration` creates its byte vector from two `istreambuf_iterator`s on one line. `isMidiFileName` puts the `std::transform` call and its lowercase lambda on one line too. The `// end of track` comment after `type == 0x2F` does not line up with the `// system exclusive` comment just below it. The neighbouring files have the same kind of drift: overlong `push_back` calls in the MIDI writer, one-line `switch` cases in `parseMelody`, and trailing comments in `encodeGif` that sit out of line.

I plan to run the formatter over these files rather than wrap lines by hand. Hand edits would drift again, and the formatter also takes care of comment alignment and include ordering in the same pass. In the test file that moves the SDL headers up next to gtest, which is fine only if those headers don't depend on each other's order, so I'll check that it still builds. I need to watch the Windows-1252 expected string in the tips test. It is written as two adjacent literals split right after `\x9C`, and that split has to stay a split, not get merged into one literal.

Every edit here should leave the tokens as they are. The `be32` shifts, the extension check against ".mid", ".midi", ".rmi" and ".kar", and the end-of-track `break` all stay exactly as written. No new test is needed. The existing GIF, quantiser, MIDI and tips tests should still pass unchanged after a rebuild, and that is how I'll confirm nothing changed in meaning.